The API client is one flat surface, and transport, canteen, library, infirmary and similar school-service calls are mixed in with everything else. The transport screen state currently calls these directly on the client. The school-service endpoints should sit behind their own grouped accessor on the client, and every caller should reach them through it. The grouping should not change requests or outbox behaviour. The trip-status and attendance mutations should report a full mutation outcome, not a bare "queued" flag.

In this screen state, sendAttendance and sendTripStatus call session->api().markTransportAttendance and updateTransportTripStatus. Each awaits a QCoro::Task<bool> that says whether the change went into the offline outbox, then hands that flag to syncWhenQueued. fetch reads session->api().transportOverview(). With these endpoints moving behind schoolServices(), I need the new header included here. These calls then go through session->api().schoolServices(). In the grouped API the two mutations return QCoro::Task<MutationOutcome>, the same type manageCanteen already returns. So I read .queued off the awaited outcome and leave the syncWhenQueued flow alone. The other option is to keep forwarding bool methods on ApiClient. That would leave two ways to reach the same endpoint and postpone the cleanup, so I move the callers instead.

The early return when the session pointer is null stays where it is. So does the pattern of holding each task in a named local before co_await. fetch still returns a Json overview and the apply lambda, unchanged. Other places have to move too. The transport form helpers that create stops, vehicles, drivers, routes, assignments and trips need updating, and createTrip must read .queued the same way. The canteen screen and the loopback contract tests also switch to schoolServices(). The tests should pin down that each endpoint's target, query and body are unchanged through the new accessor. They should also check that a queued attendance or trip-status change reports queued as true in the outcome, so the sync still fires.